When a reader is switched from a formatted card to a blank one, or to a card whose first and last pages are damaged, the file system still reports what it knew about the earlier card. The bit table, the formatted flag, the first index page, the bitmap and the file list can all describe a card that is no longer there. An unformatted or damaged card should look empty: an all-zero bit table, no files and no free pages.

The card file system probably caches what it reads from a card: the bitmap, the first index page, the file entries and whether the card is formatted. When a read finds the card unformatted, the bit-table export and LoadIndex probably return early and leave that cache as it was. So after a good card, a blank or damaged one reports the earlier card's bitmap and files. The damaged case is the harder one. I make it by copying the good card's image and corrupting pages 0 and 2047, so the old index pages and data are still physically on it. Nothing may be picked up from them once the card fails the format check. I could clear the state in BindReader, but the reader can stay bound while the card behind it changes. I would rather reset the cached state at the start of every read that decides formattedness, and fill it only from what that read finds.

The test alternates between the good card and each other card, twice per round. First it checks that GetBitTable on the good card gives a non-zero report. Then, on the other card, the report must be 2048 zeros, IsFormatted false, FirstIndexPage 0 and the bitmap all zero. It also loads the good card's index and then the other's. LoadIndex still succeeds on the unformatted card, but it must leave no entries, first page 0 and CountFreePages 0. The test binds back to the good card at the end.